Importing documents from outside records mishandles two fields. When "tags" arrives as one text such as "Rent, Office,, Rent" instead of a list, every character becomes its own tag. The importer should split such text on commas, trim it, and drop empty parts and repeats. The "ext" and "uti" values on an asset are stored and later used to name files, so only plain forms should be kept. A value containing a slash, such as "pdf/../../x" or "../com.adobe.pdf", must never end up in the stored file record.

Today the reader handles "tags" as if it were always a list. Given a single string, it walks the text and creates one tag per character. The reader should accept both shapes. A list stays as it is. A string is split on commas, and each piece is trimmed. Empty pieces, like the one between the two commas, are dropped, and repeats such as the second "Rent" collapse into one tag. That gives exactly "Office" and "Rent" for the sample input. I would put this normalisation in the one place where tags are read, rather than fixing up the tags after they are created.

The asset map carries "url", "uti" and "ext". The reader copies uti and ext into the FileStorageEntity as "uti" and "extension". Those values later help name files, so a stray slash or ".." could steer a name outside its folder. I would check each value on its own and keep it only if it is a plain token, meaning at least that it contains no slash. I won't try to clean a bad value into something else. When a value is rejected, the stored field should be empty or come from the file itself, but it must never be the raw input. The document still gets its document file either way, because a bad type label shouldn't cost the user the attachment. What the naming code does with an empty extension still needs a look.

The tests should pin down the tag split for the sample text, compared after sorting. They should also use a small table of cases. A plain "com.adobe.pdf" with "pdf" is kept unchanged. A path in the extension is not kept, and a slash in the type is not kept. In every case a document file exists, and neither stored field contains a slash. The case covering only a bad extension does not show the two fields are checked independently.